The title rules window builds its own SQL for the cost-type list and the journal-ledger row list, right in its constructor. The queries are tied to the window, so no other code or test can open the same lists or check them apart from the UI. The domain rules for legal-title posting rows already live outside the window. These two list queries should move there too, so the window only uses them.

Right now TFrmJogCimkrb sets the cost-type SQL inline on m_costTypes (KTGNEM left-joined to KTGNTIP, with CSOPNEV, CSOPTIPUS and CSOPID) and opens it. It then walks the rows, checking whether CSOPID is null. The row lists come from a local rows lambda. It makes a Dataset, sets the file-level kRowsSql (ROVAT joined to NFK, giving ROVATNEV and OSZLOP), sets the key field, adds an inColumns filter when columns are given, and opens it. The JogcimRules namespace already holds the window-free logic for these rules. The vouchers window is getting the same treatment through Vegyes helpers. So I'll add openCostTypes and openLedgerRows to JogcimRules, each taking a Dataset&, and drop kRowsSql.

Each helper closes the dataset, sets the SQL and opens it. That makes it safe to call on a dataset that is already open. It has to take a Dataset& rather than build its own, because the lambda sets the key field and filter before opening, and that order must stay. The header only needs a forward declaration of Dataset, while the source file includes core/dataset.h. The column names the window reads (ID, CSOPID, ROVATNEV, OSZLOP) must not change. A test should open both helpers against a small database. It should check those column names, that the cost types sort by NEV, that CSOPID is null for a type with no group, and that the rows sort by ROVAT.